Pictures are loaded at a resolution chosen from one process-wide pixel scale, read at the moment of loading. Each screen, and each control on it, should get picture files that suit the scale that screen is actually drawn at. Otherwise images come out blurry or oversized when the scale is not the global one.

Today pictureRatio() takes no argument and multiplies a global pixelScale() by the primary screen's device pixel ratio. loadPicture(designPath) passes that ratio to choosePictureFile. So every caller, whether a Screen, a PictureHolder or the TuningFork loader, gets a resolution picked from a global it does not control. The scale is moving onto the screen set, and Screen and Control now have scale(), so the loader should take the scale from its caller. I'm making pictureRatio take a float scale, and letting loadPicture take it too, defaulting to 1.0f. That is the designed scale for callers with no screen, the same value scaleOf gives for a widget on no screen.

The callers also have to change. Screen::setPictureFile passes scale(). PictureHolder::loadPicture passes its own scale(). TuningFork's Loader signature gains a scale argument, and frame() takes one with a default of 1.0f. The tuning-fork tests' lambdas need the extra float parameter. When there is no QGuiApplication, the device ratio still falls back to 1. A test should check that a larger scale picks the denser file variant.